Today the collector reads the spool only once the run is over. Messages from short processes that never open a socket therefore do not show up during the run and do not count as traffic. The spool should be followed while the run goes on. The early end should also wait until the spool has been read through, so spooled messages are not lost or cut short.

Right now `collect` only polls the receiver's sockets. The spool directory is read once, through `ChildConfig::readSpool`, after the command has ended. A process that could not reach a socket, or never opened one, is therefore invisible while the run goes on. The early end is a problem too. When the child is gone and `complete()` holds, the loop breaks at once, even though the spool may still hold announcements or messages that `complete` should account for. I will give `collect` an optional `SpoolFollower*` that defaults to null, so existing callers keep working. Every few tens of milliseconds the loop polls the follower into the same sink and counts anything read as traffic, which pushes the quiet timer back.

The early end needs care. I read the spool through, require it to be caught up, check `complete()`, then poll again and require that nothing new arrived and that it is still caught up. A process seen gone has already written everything. A record cut short means the spool is not caught up. `ChildConfig` has to own the follower, so that the final `readSpool` only drains what is left and does not hand the same messages over twice. Tests should cover a pid that is reused, a truncated file, garbage in the middle, and oversized records.